The reproducible-build test keeps its own private routine for reading an output file, and it quietly yields nothing when the file can't be opened. Missing outputs should fail loudly and name the file, using the same file-reading behaviour the other test utilities offer.

Today the reproducibility test defines a local read_all that opens a file in binary mode and streams its whole contents into a string. It never checks whether the open succeeded, so an unreadable or missing output just comes back empty. The loop over the eleven outputs then reports it only indirectly, through the EXPECT_FALSE on emptiness or the equality check, and neither message says the file couldn't be read. The shared test helpers already have whole-section and address-based readers such as section_bytes and bytes_at, but no whole-file reader. So each test that needs one probably writes its own.

I'll add file_bytes next to u64_at in the helpers and declare it in the header. It reads the whole file in binary and throws a runtime_error saying "cannot read" plus the path when the open fails. In the test I'll call it for both builds' copies of each output, drop read_all, and drop the fstream and sstream includes the test no longer needs. gtest probably turns the thrown exception into a test failure that names the path, which is clearer than an empty-string mismatch. The emptiness and equality expectations stay as they are.